The OpenGL pad draws the Perlin texture pad scene on its render thread and uploads it, but it has no cheap way to tell whether anything it would show has changed. So it either redraws and re-uploads every frame or risks showing a stale picture. I want the pad to expose a change count that the render thread can read. It should move on whenever the terrain, a probe, the flip or the size changes, and stay put when nothing visible changed, such as when the same terrain is asked for again. That lets the GL view skip wasted work.

Today every place in PerlinTexturePad that alters what the pad shows ends with a plain repaint(). That covers generateTexture, bringProbeToFront, setProbePosition, setFlipVertically, the three mouse handlers and resized. repaint() only reaches the component's own paint path. The OpenGL pad calls paintScene from the render thread with sizes it tracks itself, so it never hears about these repaints. It needs a value it can poll from another thread that says whether the scene moved on since it last drew.

All the repaint() calls already sit at exactly the points where the scene changes, so the cleanest move is to route them through one private helper, sceneChanged(). It bumps an atomic counter and then repaints. The counter is a std::atomic<std::uint32_t>, incremented with release ordering and read through getSceneVersion() with acquire ordering. The render thread then sees the version move only after the writes that preceded it, and it never has to take the pad's CriticalSection just to ask. I'd rather keep one funnel than sprinkle increments next to each repaint, so a future change site can't update one and forget the other. Wrap-around of a 32-bit count doesn't matter, since readers only compare for inequality.

The subtle case is generateTexture with unchanged inputs. That path presumably returns early before reaching the end, where drawnFrom is stored and the scene is marked changed, so the version must not move. That needs checking, because a needless bump would force a needless upload. The test should be table-driven over each kind of change. It should assert that the same terrain leaves the version alone, and that drifted terrain, a placed probe, bring-to-front, a grab and drag, a release, a flip and a resize each move it.